The compare mode of the rendering benchmark relaunches itself using argv[0] as it was typed. When the bench is started by a relative path, or the current folder changes before the children start, the relaunch can miss the executable, and a mode then reports only "no summary". The children should always run the same executable, whatever folder the bench was started from or is in now.

Right now compare(self, seconds) receives argv[0] and passes it on to bench::childSummary. There it goes to QProcess::start as the program. argv[0] is whatever the shell handed over, often a relative path such as ./bench. It only resolves against the current folder at the moment the child starts. The sibling soak bench makes a page folder current before it runs its children, so a relative argv[0] can point at nothing. The child then never starts, and the row prints "no summary (exit …)".

The shared helper is switching to QCoreApplication::applicationFilePath(), which gives the absolute path of the running executable. So I drop the self parameter from compare here and from both calls in main. I'm not resolving argv[0] myself, because Qt already knows the real path. This means a QCoreApplication, or a subclass of it, must exist before compare runs, and I still need to check that it is created in this file before compare is called. The arguments passed here are a mode name and a seconds count, not paths, so none of them needs to be made absolute. A good test runs the bench with --compare from another folder by a relative path and checks that every mode prints a summary.